When a polled instrument stops answering command 0, its row keeps showing the last command 13 and command 3 values as if they were live. Those commands are no longer sent to an empty address, so the stale values never clear. The whole row should go blank and idle.

Today, when a command 0 answer is rejected, Command_0 clears only the Label1 and Label5 captions and paints the command-0 cells idle. The cycle then treats the address as empty and stops sending commands 13 and 3 there. Whatever those cells last showed stays on the board, with nothing to tell it from a live reading. The fix belongs on that same rejection path: blank the captions of kCommand13Cells and kCommand3Cells and paint them kIdleColour. Clearing them somewhere else in the cycle would be worse, because this path is the one place that already knows nobody answers. The stored identity in Device_Table stays as it is, so a later good answer can renew it.

The decoder test's "every other cell keeps what it showed" loop has to allow for this. When command is 0 and the shown text has no 'a', the whole row is expected to change. There the test should check "i|i|i" for the command-13 cells and "i|i|i|i|i" for the command-3 cells, and exempt that row from the unchanged comparison. The cycle test's silent-device row also changes: it expects every cell to read i, while the long address stays kept.